When a photo's captured TIFF/EXIF structure is rewritten into a JPEG's EXIF segment, nothing checks that values of odd length survive intact. Examples are a text ending in its zero, an undefined user comment, or a byte array. TIFF word-aligns value offsets, so a padding or offset slip could shift or clip the values that follow, in the first directory or in the EXIF directory after it. Photographer, copyright, lens and comment data would then be quietly corrupted. I want it pinned down, in both byte orders, that every such value reads back byte for byte from the written segment.

The helper `camera_tiff` builds a camera-like TIFF: a first directory with picture tags, text tags, XMP, IPTC and pointers to EXIF and GPS directories, an EXIF directory with an exposure time, a maker note and an interoperability pointer, and a GPS directory. It already accepts `exif_extra` for the EXIF directory, but there is no way to add entries to the first directory. `jpeg_markers_of` takes the captured `tiff_exif` and produces markers, and the existing tests check tags through `r.lists.ExifTag(...)`. That route goes through the program's reader and its interpretation of the tags, not through the raw bytes of each value.

What worries me is alignment. TIFF stores values longer than four bytes at offsets, and writers pad those to even positions. If the writer pads one value but computes the next offset before padding, or pads the directory block unevenly, then later values start a byte off. The first directory's layout also decides where the EXIF directory lands, so a mistake there could carry into every EXIF value after it. Only an odd-length value exposes this, because even ones never need padding. I need to check whether the writer actually gets this right. Either way, a test should hold it in place.

I give `camera_tiff` a `first_extra` parameter, appended to the first directory after the built-in entries, with a default of empty so existing callers stay unchanged. The test puts three values in the first directory: `text_entry(305, "Edit 1")` and `text_entry(33432, "(c) Jane Doe")`, which are odd once the closing zero is counted, and tag 40092 as a byte array of five bytes with embedded zeros. The EXIF directory gets "Jane D", a nine-byte undefined comment under 37510, "12345" and "Lens 24-70 f/2.8". That mixes odd lengths with even ones next to them. The existing 315 "Ann Example", twelve bytes with its zero, serves as an even value among the odd ones.

I read the result back at the TIFF level instead of through the metadata lists. I take the EXIF segment, strip `kExifHeader`, parse with `read_tiff_header`, and walk directories with `read_tiff_directory`. That call gets a filter accepting every tag, `FaultyEntry::refuses_directory`, and a budget equal to the TIFF's size. Refusing the whole directory on any faulty entry is the strict choice, and it is what I want here: an offset running past the end fails the test instead of being skipped. The EXIF directory is found through tag 34665's value, decoded with `header->numbers.read(*pointer, 0, 4)`, so the test also follows the pointer the writer actually wrote.

Comparison is exact: for every entry I put in, the value read back must equal `e.value` as a `std::optional<std::string>`. That catches a missing tag as well as a wrong byte. The embedded zeros in the byte array and the comment make sure nothing treats values as C strings. Tag numbers go into the failure message so a mismatch names its entry.

The loop runs for both little-endian and big-endian files under `SCOPED_TRACE`, because offsets and the pointer are written in the file's own byte order. A slip in one order only would show there. The test needs `<optional>` and the TIFF directory reader's header. Nothing else in this file should need to change.